When the free disk space cannot be read, or when the old bin file on the device cannot be deleted before copying, the fit device code carries on without a word in the log. Copy failures on a full or read-only device are then hard to explain. Both failures should leave a warning.

Today isStorageSpaceEnough calls getDiskSpace on the platform and ignores the returned bool. If the query fails, free keeps its initial 0, so the check says the space is not enough, and only the debug line with free size 0 remains. copyBinFile also calls dest.removeFile(name) and ignores the result, then goes into the copy attempts. getDiskSpace and ejectDevice on the platform and its interface are becoming [[nodiscard]], so these ignored calls would now produce compiler warnings. That is a good reason to deal with the failures properly instead of casting them away.

I keep the current behaviour and add a vhWarning in each failure path. An unknown free size still counts as 0, which means "not enough", and that is the cautious answer. A failed removal still goes on to the copy, because the copy loop's own error decides the result. In that warning I include strerror(dest.lastError()) so the cause can be read. Every other caller of getDiskSpace and ejectDevice needs a look too. makeLogZip is already being changed so that it returns false when the old archive cannot be removed. A test should check that a failing getDiskSpace backend makes isStorageSpaceEnough return false.